When an answer is larger than the connection's socket can take at once, the server has to finish writing it across several writes. Nothing checks today that this holds when the client has already pipelined its next request, and nothing checks what happens when such a client goes away while its answer is still waiting to be written. Both cases need to work: pipelined answers must arrive whole, in order and with correct lengths, and a departed client must not leave anything behind that keeps the server from shutting down within its deadline.

The server hands a request to a handler thread, and the handler writes its answer with ResponseWriter::Write. The existing tests probably use ordinary sockets whose send buffers swallow a small answer in one go, so the path where a write only partly succeeds and the rest has to wait for the socket to drain is barely exercised. That path meets the read path when a pipelined second request is already in the buffer: the server may read and dispatch it while the first answer is still being written out. This is the case I want pinned down, along with the case where the peer disappears mid-wait.

To force partial writes without timing tricks, I serve one end of a socketpair through Server::ServeConnection and shrink that end's SO_SNDBUF to 4096 bytes. A 48 KiB body then cannot go out in a single write. I put this in a small helper that returns the client end, because both scenarios need it. Running a real listener would work too, but loopback buffers are large and hard to bound, so the pair is more dependable.

The first scenario sends two pipelined GETs, the second carrying Connection: close, and reads until EOF. The handler echoes the path in front of the body, which lets the test check order. The first answer's bytes, "/1" plus the body, must be followed directly by the next "HTTP/1.1 200 " status line. A Content-Length equal to the body size plus two must appear. The stream must end with "/2" plus the body. Together these show that no bytes are lost, interleaved or cut off, and that the close arrives only after the second answer is complete.

The second scenario sends one request on a fresh narrow pair, waits until the handler count reaches three, then closes the client while the answer is probably still pending. Shutdown with a deadline five seconds ahead must succeed. That catches a connection or handler thread left stuck on a write that can never finish. If the test fails, the server's write-and-wait logic still needs a look.